Sending to a device for the first time goes ahead without the user ever confirming that the right device answered. A paired device that suddenly answers only unencrypted is also sent to in the clear without a word. The send view should stop and ask the user in both cases. On a first send it should show the pairing code and let the user say whether it matches the code on the receiver's screen. For a paired device that now answers only in the clear, it should warn and ask whether to send anyway. The question must go away by itself if the transfer ends while it is open.

Right now the upload view wires the session's listed, planned, accepted, progress and ended signals and nothing else. So once a receiver is chosen, nothing ever comes back to the user for a decision. The worker side is gaining a confirming stage and emits a question, Pairing with a code or Unencrypted, before anything of the transfer leaves. The session forwards it as asking(transfer, question, code) and takes the reply through answer(bool). The view has to show that question and pass the answer back. Separately, receiverAt builds a Receiver with only ip, senderName, protocol and extendedPort. The worker now wants the name the device announced, because its pairing check and its IdentityChanged failure use receiver.name and fall back to the ip when it is empty. I fill the name in from udpThread->userList(), whose entries I split on ':' into name and ip. For an address typed by hand nothing matches, and the name stays empty as the Receiver comment expects.

For the dialog I rule out QMessageBox::exec() or a static helper, although they are the obvious route. The transfer can end while the user is still thinking: the receiver refuses, gives up, or the user cancels. A nested event loop would then leave a stale box whose answer goes to a transfer that no longer exists. Instead I keep a QPointer<QMessageBox>, set WA_DeleteOnClose, open it with open(), and react to finished by calling session->answer(button == Yes). The pairing case uses a Question icon and shows the code, with buttons labelled as matching or not matching. The unencrypted case is a Warning with "send anyway" and "cancel". No is the default in both, so a stray Enter never confirms. The Yes/No buttons need their text changed through button(), which needs the QPushButton include.

closeQuestion() disconnects the box from the view before closing it. Otherwise closing it would fire finished and send an answer to a session that has already ended. The QPointer covers the case where the user already dismissed the box and it deleted itself. I call closeQuestion() from sendEnded and also at the start of askUser, in case a second question replaces the first. askUser ignores any id other than the current transfer, matching the other slots.

A test should check three things. A first send raises the pairing box and forwards the answer. A send that ends while the box is open leaves no box behind and sends no answer. A receiver entered by hand arrives with an empty name, while one chosen from the list carries its announced name.